In the form field dialog, a field should never end up with the same name as another field once the page writes the names out. Names that differ only in capitals, or in a space versus "_", look different in the dialog but collide on the page. Such a name should be refused with a message and the dialog kept open. Editing a field and keeping its own name must still work. This rule needs a test so it stays in place.

I am not sure how far the fields dialog (TfrmFields) already checks for duplicates when OK is pressed, so I will read that code before relying on it. What I want to pin down is the rule as the page sees it. "YOUR_email" must clash with an existing "Your Email", which probably means the check compares the names as they are written on the page, not as they are typed. When editing, the field's own entry must be left out of the check, or keeping "Name" would be refused. The message should quote the name as the user typed it: "Another field is already named %1. Please include a unique name for the field." After the message is dismissed with Ok, the dialog should stay visible so the user can fix the name.

I'll add a data-driven test over one fixture with two fields, "Name" and "Your Email". The first row adds a field through popFormsTextBox using the colliding spelling. The second opens row 0 with Return and keeps its name. The third edits that row to "Your Email". Inside the dialog the test retypes txtName and presses btnOK. It records whether the dialog is still visible and rejects it if so. It then checks that the message appears only for a refused name, and that WebForm still holds 2 fields, because no row adds a field that gets accepted. Queuing the Ok answer only for refused rows means an unexpected message would surface as a failure rather than block the test.